The AST marks several node variants (binomial piles, matrices, environments, arrow directions, braces, extensible arrows, one-sided delimiters) with bare small integers. Predicates then compare against magic numbers like `kind == 2`. That is unreadable and easy to get wrong. The variants should be named and type-checked throughout.

The AST structs `Binomial`, `Matrix`, `Environment`, `ArrowAccent`, `Brace`, `XArrow` and `OneSidedDelimited` currently store their variant as `std::uint8_t`. So in this file `text_style_sets_own_color` asks whether `bin->kind != 0`, and `expr_sets_own_color` asks whether `bin->kind == 2`. Nothing in those checks says that 0 is the unfenced pile and 2 is `\binom`. A typo or a swapped number would still compile. I'm giving each field a scoped `enum class` with the same underlying values, so these comparisons become `BinomialKind::Pile` and `BinomialKind::Binom`. The meaning is unchanged.

Because the enum is scoped, every comparison against an integer literal stops compiling. That forces the predicate helpers, the writer and the test builders like `binomial(...)` and `matrix(...)` to be updated together. Ordered comparisons such as `env->kind < 8` become `< EnvironmentKind::Gather`, which still works because the enumerator order matches the old numbers. The existing predicate table test should keep passing once its constructors, and the calls to them, take the new types.